The sources drift from the project's formatter style. Long calls like the screen-reader test's launch of the AT-SPI walk run past the column limit or wrap differently from what the formatter produces. I want the code to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In `everyControlIsReachedAndNamed`, the `walk.start` call keeps `session` and the start of the braced argument list on one line. That line fits within the configured limit, but its continuation is hand-aligned under the brace, which is not how the formatter lays it out. When the initializer list does not fit after the first argument, the formatter keeps `session` right after the opening parenthesis and moves the whole braced list to the next line, aligned with it. I am not hand-tuning the wrapping, because the next formatter run would undo it. I apply the formatter's output instead, and the other reflowed spots across the tree get the same treatment in the same pass.

Behaviour stays the same. The arguments are still `--`, `/usr/bin/python3`, `ATSPI_WALK`, `program` and `built.folder()`, in that order. The environment setup, the `waitForStarted` check and the 240000 ms wait for the process to finish are all unchanged. No new test is needed. The existing screen-reader test should pass as before, and a formatter dry run over the tree should report no differences, which is probably what any format check would verify.